The mail reader's caps (parts per message, message text bytes, line piece size and the rest) live in a header that belongs to the mail code alone. We want them kept with the engine's API limits, so there is one place to look up and change them. The mail fuzz target has to follow that move.

This fuzz target feeds arbitrary bytes to LoadMessageStream. It checks that the result is one of the known codes, and that MessageParts never grows past kMaxPartsPerMessage. Today that constant comes in through the mail-local limits header as an unqualified name. The caps are moving into the engine's API limits header under the zarnkit::limits namespace. The mail sources and tests are all being repointed, and several of them only drop the old include. So this file has to include engine/api/limits.h and qualify the name. Otherwise it stops compiling once the old header is gone.

I qualify the name at the single use rather than adding a using-declaration. That matches how the message reader, scan_names and the limits test now spell it. The checked bound stays the same: at most kMaxPartsPerMessage parts. The allowed result codes also stay as they are, though the reader's handling of a malformed header word is changing elsewhere and probably deserves a second look. The fuzz build itself is the test here. The real cap behaviour is pinned down by the MailLimits tests.